The traffic window gets unwieldy with long Modbus frames. A read of 100 registers produces an answer of over 200 bytes. The bytes column widens to fit the longest frame seen, so the table has to be scrolled sideways to read anything. The tool tip then shows the whole line as one very long row. Nothing says what a frame means, so a user has to decode hex by hand.

Each line should show a short readable description of the frame, such as the unit, the function, the address and quantity, or the values. No frame should force a horizontal scroll. Hovering a line should show the description followed by every byte, broken into short lines that fit on screen.

Today `CTrafficModel::Append` fills TIME, CONNECTION, DIRECTION, BYTES, STATUS and ROUND_TRIP for each line. While doing so it tracks `m_nWidestBytes`, the most characters of hex seen so far. `CTrafficWnd::Refresh` turns that count into a pixel width in `BytesFont()` and grows the BYTES section whenever it falls short. BYTES is last on purpose, so the view scrolls to it. The tool tip returns `strText`, the whole line on one row with the bytes unclipped. A 209-byte answer therefore makes the column hundreds of characters wide, and the tip just as wide.

The root issue is that raw hex is the only content, and it is laid out to grow without bound. What a user actually wants at a glance is the meaning. Another file now produces `strDecoded` for each `CTrafficLine`: the request from the frame and the answer matched against its request, even a serial exception that arrives only as a status. The model just needs to show that decoded text.

I add a DECODED column right after DIRECTION. I size it once from a typical description ("unit 1: read holding registers, address 1000, quantity 10"), the same way the other fixed columns are sized from sample text. Measuring 40,000 rows is still too slow. BYTES stays last with `setStretchLastSection(true)`, so it simply takes the width that is left. I drop the growth logic entirely: `WidestBytes`, `m_nWidestBytes`, and the resize in `Refresh`. I considered keeping the growth but capping it, and also turning on word wrap in the table. A cap still clips arbitrarily. Wrapping gives variable row heights over a huge table and breaks the fixed `setDefaultSectionSize`. Clipping in the cell and putting the full hex in the tool tip is simpler. The default window width goes from 1000 to 1280 so the new column fits.

For the tip, I start with the decoded text. I then append the BYTES string in chunks of `3 * TIP_BYTES_PER_LINE` characters, 16 bytes per line. Each chunk is taken with length one less than that, which drops the separating space at the end of each line. There are edge cases to handle. If the decoded text is empty, the first hex line must not start with a newline, hence the `isEmpty` check. An answer whose bytes read "(nothing)" is short and ends up as a single line. The hex string has no trailing space, so joining the lines with spaces reproduces it exactly. The tip still applies to every column of the row, as before. `strText` stays the text used for copying and saving, and `CTrafficLine::Text` now appends the decoded part.

Other things have to move together with this. The `EColumn` enum gets DECODED between DIRECTION and STATUS, and `kHeaders` must list "Decoded" in that same position or every header shifts. `CTrafficLine` gains the `strDecoded` field, and `DescribeLines` has to initialise it. The header-alignment comment about being "seen before scrolling" no longer holds, so it goes.

The existing test's expected copied line should now end with the decoded request text. A new test should read 100 registers and check several things. The DECODED header reads "Decoded". The answer's decoded cell starts with the values and ends with "... (84 more)", which shows it is bounded. The BYTES cell is 3 × 209 − 1 characters. The horizontal scroll bar's maximum is 0. The tip's first line equals the decoded text, every later line is at most 47 characters, and those lines rejoined with spaces equal the bytes cell. The picture-saving size should follow the new 1280 width.